In the fault tests, the comment that describes dispatchWorks sits above loggedInAgain. Two comment blocks end up stacked over loggedInAgain and none over dispatchWorks. Anyone reading the tests gets the wrong idea of what each check verifies. Each helper should carry its own description.

Right now, after TestFaults::drop, there are two comment blocks one after the other, and both sit above loggedInAgain. The first says a message the client understands is handled after the fault, pushed again while the client is not connected, for example after the server closed an oversized message's connection and the host is logging in again. That matches dispatchWorks, which builds a probe getRenderpoints message with result 4242. The second block, about being logged in on both sides and logging in again after a failed login answer, is the one that really describes loggedInAgain. dispatchWorks itself has no comment.

The fix is to move the first block, word for word, so it sits directly above dispatchWorks. loggedInAgain keeps only its own comment. I am not rewording or merging the comments, because the text is accurate and only its position is wrong. No behaviour changes, so there is nothing new for a test to pin. The test file only needs to build and run as before.